The archive tests keep turning an ArchiveBuilder's output into a string by hand. Some files use a local `asString` helper, and others spell out a conversion from begin to end. The builder itself should give its archive as text, ready to write to a file or feed to a process, so the tests stop repeating that step.

Today this file defines its own `asString` to turn a vector of bytes into a std::string. It uses it in `extract`, for caller-supplied bytes, and in the `testOf` lambda, for `b.bytes()`. At least one other test file carries an identical helper. Several more inline the same `std::string(bytes.begin(), bytes.end())` before calling `writeFileBytes`. I'm giving ArchiveBuilder a `text()` that returns `bytes()` as a string. Putting it on the builder means every test shares one conversion, instead of a common free helper that each file would still have to reach for and wrap around `bytes()`.

Here `asString` goes away. `testOf` calls `b.text()`. `extract` still takes a raw vector, because its callers may hand it bytes that don't come from a builder, so there I write the conversion inline. The other test files change the same way. In one of them a local `bytes` becomes the string so a later comparison against `readFileBytes` still works. The header comment should mention `text()`. There's no behaviour change: the existing tests should pass exactly as before, since the written files are byte-for-byte identical.